The `Ran` result type and the `Lines` helper live only in the header that starts tl8ctl as a separate process. A new in-process harness runs tl8ctl on the simulated line in virtual time and needs the same result type and line splitting. Both kinds of test should share one definition.

This header drives tl8ctl as a real process against the simulator's line. It declares `struct Ran` (exit code, stdout, stderr), `RunCtl`, `Requests` and `Lines`, which splits text into lines without their "\n". An in-process harness that runs tl8ctl on the simulated line in virtual time also returns a `Ran`. Declaring a second struct there would give two types with the same name in namespace tl8test. Including this process-spawning header from the in-process one would drag in `SimProcess` and the fork-based `Ctl`.

So I move `Ran` and `Lines` into a small shared header, tests/cli/ctl_output.h, and include it both here and in the in-process harness. `RunCtl` still returns `Ran`, so existing callers keep compiling once the include is in place. `Lines`' definition probably sits in this header's .cc file, and it has to move to a source file for the shared header. The build also needs that new source file added, which I still have to check. No behaviour changes, so the existing CLI tests building and passing unchanged is the check.